The numeric fields in the position panel (rotation, centre position, scale) read typed entries unreliably. Today an entry may be read only in part, for example a leading number taken from "1x3", a comma read as a decimal point, or an overflow like "1e400" accepted. Each field should take the whole entry as the user meant it. That covers exponents, arithmetic such as "3^2", and for scale a trailing percent sign with surrounding spaces. Anything it cannot read whole should be refused, and the field should then show what the selection actually holds. A half-read number silently moves or rotates items the user never meant to change.

The rotation, centre and scale rows in the position panel each go through a numeric field's editor, and the editor carries a decimalSeparator. Related fields elsewhere are being brought to one rule: the look's content size and the toolbar zoom now read a whole entry or refuse it. I want the position panel held to the same rule, and the test is where I pin it. I am inferring that the panel fields share the same editor machinery, so the test sets decimalSeparator to '.' on the rotation and centre fields. That makes "1,5" a plain refusal whatever the machine's number format.

For rotation I type a sequence into one item placed at 46000, 46000. "4.5e1" must give 45 degrees and show "45". "3^2" must give 9. After that, "1,5", "1e400" and "1x3" must each leave the rotation at 9 and the text at "9". The text check matters as much as the value check. A refused entry must not stay in the box looking as if it took effect. The box must return to what the item holds.

For the centre's first field the same pattern applies. "1e2" puts the centre at centre + 100, and "2^5" at centre + 32. Then "1,5" and "4e4x" leave it at 32, and the editor text equals juce::String of that number. The trailing-garbage case "4e4x" matters because a prefix parse would read 40000 and fling the item far off.

Scale is a percentage. A closing percent sign is the user's unit, not the modulo operator, so "150%" and " 50 % " must both be accepted and the padding tolerated. A leading "%80" and an embedded "5%0" are refused. I compare against scaleRow.shownValues.x rather than an item field, because the row shows the item's scale as it now stands. I also check that the editor text matches. I run each case in sequence, so every refusal is tested against the value the previous accepted case set. I tag every expectation with the typed string so a failure names its input.